Playback interpolation and the slider position still turn doubles into integers with plain C casts. When a value is NaN, infinite, or outside the target type's range, that conversion is undefined. A damaged recording or a wild blend factor can therefore give garbage, or worse, for lever positions, 64-bit positions, heading angles, spoiler values and the slider position. Elsewhere in the project these conversions now have defined results: truncation toward zero when the value is in range, the nearest limit when it is beyond the range, and 0 for NaN. Playback should behave the same way so that bad input never produces undefined results.

Right now SliderPositionOf casts a double straight to uint32_t. BlendSigned16 casts through int32_t to int16_t, BlendAngle casts the scaled difference to int32_t, and the spoiler blend casts through int32_t to uint16_t. BlendFixed64 already goes through TruncateToInt64, but the conversion code is replacing that helper with SaturateToInt<int64_t>, so keeping it would leave this file using a removed name. The other casts are undefined once the double is NaN or out of range. That can happen when f is not in 0..1 or when a sample field is corrupt. For the slider it happens if time falls well outside the PlaybackStart..PlaybackEnd span, because the unsigned difference wraps and the scaled result can exceed the uint32_t range.

I'll use SaturateToInt with the real destination type in each place: uint32_t for the slider, int16_t for the levers, int32_t for the angle difference, uint16_t for the spoilers, and int64_t for the fixed-point difference. That is better than routing everything through a 64-bit conversion and then narrowing, which is what the capture code does with ToU16. Narrowing that way keeps the low bits, so a negative blended spoiler value would wrap to a large one. Saturating straight to the target type clamps it to 0 instead. For BlendAngle and BlendFixed64 the addition stays in unsigned arithmetic, so wrap-around on the circle or on the 64-bit field is still intended. Only the difference times f is clamped.

In normal use nothing should change. With f between 0 and 1 the results sit inside the types' ranges, and saturation truncates toward zero just as the casts did. The shared tests already pin down the helper's limits and its NaN behaviour. A playback test would be worth adding too. It should check that a NaN blend factor gives a finite, deterministic sample, and that a time far past PlaybackEnd gives a clamped slider value rather than undefined output. Any other callers of TruncateToInt64 in the project probably still need a look.